Nothing in the tests says exactly where the suggestion thresholds fall. A large, stale Downloads file should count from exactly 10 MiB and from modification times strictly older than 90 days. A cache directory should count from exactly the minimum size. I want an off-by-one at any of these edges caught, so users can trust that the stated limits mean precisely what they say.

The rules for the "stale" and "caches" suggestions are easy to state: a file of at least 10 MiB modified before a 90-day cutoff, and a cache of at least minSize. The existing tests only use sizes and dates far from those edges. A `>` where `>=` belongs, or an mtime equal to the cutoff counting as stale, would pass unnoticed. I still need to read the comparisons in the `suggestions` code to confirm they match these rules. Whatever those comparisons say, the test should state the intended semantics.

I build an index with `test::IndexBuilder` and put files right at the limits. Under Downloads: at cutoff − 1 s, one file of exactly 10 MiB, one a byte short and one a byte over, plus one file of exactly 10 MiB exactly at the cutoff. Under Library/Caches: one directory holding exactly kMiB and one holding a byte less. I call `suggestions` with minSize = kMiB. A small lambda collects node names through `suggestionOf`. The test expects "stale" to hold "big" then "exact", which probably reflects largest-first ordering. It expects "caches" to hold only "at-min", with a total of exactly kMiB. So the cutoff is strict and both size thresholds are inclusive. The test computes the cutoff as kNow − 90 * kDay, so it depends on kNow and kNowPoint describing the same instant.